Fences can now follow an outline of their own, and that outline may be left open, as a run of sides that does not close. The touch-voltage band for such a fence still measures distance to the closing edge from the last corner back to the first. So the band, and the worst touch found in it, reaches into the open gap where no fence stands. The band should cover only the real sides.

Today distanceToEdges and nearestOnEdges walk every corner k and pair it with corners[(k + 1) % n]. That always includes the side from the last corner back to the first. For a polygon that is right, but for an open fence it invents a side across the gap. A point in the gap then counts as inside the band and can become the worst touch. I'll give both functions an open flag that defaults to false, so existing callers keep the closed behaviour, and have TouchRegion pass its open() state. When open, the loop runs over n − 1 edges. The single-corner case needs care: with no edges, distanceToEdges would return infinity, so I return the distance to that lone corner instead. nearestOnEdges keeps n edges when n is 1, and the degenerate segment from the corner to itself gives that corner. I prefer the flag to making callers trim the list, because the helpers already own the wrap-around.

A test should build a closed five-sided outline and an open three-sided one. It should check that a point in the open gap is outside the band only when the fence is open, and that the worst touch lies within reach of a real side. It should also agree with a fine sampling of the band.